When the program is asked to end while a suggestion is still being sent, standard error only says that it was given up. The suggestion may still be with `mail`, which can still send it, so the message should say whether it was lost or is with `mail`. An abrupt end's report should say the same.

The header comment for endOnRequest says a suggestion under way gets up to kSendingAtEndMs to be sent, a second request gives it up at once, and standard error says it was given up. lostAtAnAbruptEnd only reports what is left unsaved. The test helper submitACorrection now notes that the sending stays under way while `mail` runs after the server answers, and the test includes SuggestionMail and SuggestionMailer. So a suggestion can be past the network step and handed to `mail`. Calling that "given up" misleads the user, because `mail` may still deliver it. I'll reword both comments: standard error says whether the suggestion was lost or is with `mail`, and the abrupt-end text also covers what becomes of a suggestion under way.

The implementation that decides between the two cases, and the mailer's state it reads, still needs a look. The new replyAfterMs parameter lets a test control how long the server takes to answer. The tests should check the timeout and second-request paths. They should also check the abrupt-end text, for a suggestion cut off before the server answers and for one already handed to `mail`.